When the line to the unit goes silent while the clock dialog is open, the session shows its one message, but "Применить" and "По компьютеру" stay enabled. They look usable even though nothing can be written any more. They should become disabled at that point. "Отмена" should stay usable so the user can close the dialog.

Today the dialog only hooks onSessionEnded, which closes it when the unit goes away. A tick that finds a failed job or a failed action stops Timer1 and returns false. The dialog never hears about it, so its two writing buttons stay enabled on a dead line. The form side gives me a CanWrite check and an onWritesEnded callback, fired from Tick when writing is no longer possible. In the dialog constructor I set that callback to a lambda that disables btnApply and btnComp. It captures the button pointers, not this, because it only touches those two widgets.

Like onSessionEnded, the callback must not outlive the dialog. I clear it alongside onSessionEnded in both releaseViews and close. Otherwise a late tick could reach deleted buttons.

A test should pin down three things. A muted line leaves Apply and Comp disabled and Cancel enabled. It shows exactly one message and sends no "SET\r".